The WYX benchmarks each spell out their own steps for writing the shared large scene: setting the binary or ASCII mode, getting the write options, then create, write and close. A version-5 against version-6 benchmark is coming and needs the same steps. The write path should be defined once in the shared benchmark scene code, so every benchmark times the same thing and they cannot quietly drift apart.

Today WriteWithWriter in this benchmark builds an RWyxWriterWyx6 and then does the whole sequence itself. It sets the file mode from the format, fetches GetWriteOptions, and chains FileCreate, Write of Scene().scene and FileClose. Another benchmark repeats the same lines almost word for word, and the new version-comparison benchmark would make a third copy. The shared scene code already owns Scene(), so it is the natural home for a WriteBigScene that takes an RWyxWriterWyx reference, the path and a binary flag. Taking the base class lets the same helper drive both the version-5 and version-6 writers.

With that in place, this file only builds the writer and passes `format == kFormatBinary`. The includes for RStreamOptionsWyx and RWyxScene then look unused here, but I still need to check that nothing else in the file relies on them. The files written and the behaviour on failure should stay exactly as they are, so the existing benchmarks should give the same results.